In exact mode, the translator respells names that differ only in letter case from a runtime built-in as the runtime spells them. That is right for real built-ins, but it also hits the module's own procedures. If a module declares "Sub log" and calls "Log", the output calls the runtime's spelling instead of the user's procedure. VBA ignores case, so a call should resolve to the procedure as it is declared anywhere in the module. Only names the module does not define should get the runtime's spelling.

Today builtinSpelling looks up runtimeSpelling first. When there is a match that differs from the written name, it keeps the name only if it is a declared variable or an array. Procedures are not part of that check. So a Sub, Function or Property whose name collides with a built-in, or differs from one only in case, gets rewritten to the built-in. Nothing records the procedure names of the module. A procedure may also be declared after the line that calls it, so learning names as translation reaches them would be too late.

I'll do a pre-pass over the raw lines in conversionPelmora, only when m_bExact is set, before cleanup runs. A light scan fills TPelmoraGlb with the declared names, and builtinSpelling asks for the declared spelling before it tries the runtime one. The scan takes at most five leading words and stops at "(". It skips Public, Private, Friend and Static. After Property it skips one more word, which is Get, Let or Set. After Sub or Function it takes the next word as the name. Lines like "End Sub" or "Exit Function" don't match, because "End" or "Exit" isn't a modifier or keyword. Two caveats are worth a look. Running before cleanup means line continuations and comments are not joined or stripped yet. Names are also stored lower-cased, so if a module declares the same name twice, the later spelling probably wins.

Tests should cover several cases. "Sub log" together with a call to "Log" should emit log. A Public Property Get should be found. A call placed before its declaration should still use the declared spelling. An undeclared "lcase" should still become LCase, and a declared variable should keep the case it is written in.